When a report is written from the command line without `--batch-volume`, the trial batch is always 20 L, even if the design file records its own batch volume. An unset batch volume should use the design file's own value, and only fall back to the usual 20 L after that. Separately, the accepted range for `--batch-volume` should become 0.1 L to 10000 L. Out-of-range values should be rejected with an error that states these bounds.

Today `CommandLine::batchLitres` is a plain double that defaults to 20.0. After parsing, "not given" looks exactly like "given as 20", so the report path cannot tell whether to defer to the design file. I want the field to be a `std::optional<double>` that stays empty unless `--batch-volume` is passed. Whoever builds the report then chooses between the design's own batch and 20 L. The alternative the code suggests is a sentinel such as zero. That is fragile, and zero is already an error case ("试拌体积“0”"). The report code that reads `batchLitres` probably needs updating too, so that it unwraps the optional and does the fallback.

The upper limit drops from 100000 to 10000, and I am adding a lower bound of 0.1. The error text becomes "试拌体积应在 0.1 L 到 10000 L 之间。". The tests should pin several things. Exactly 10000 is accepted. 10000.01 fails with the full message that names both bounds. 0.09 fails. A given 12.5 comes through unchanged. Omitting the flag leaves `batchLitres` as `std::nullopt`, not 20.0. Whether exactly 0.1 is accepted still needs a look, and it deserves its own case.